When a network scan probes stations that are absent, their unanswered tries get counted against the drives that do answer. The line's lateness then grows far too large, and every later failed probe waits through a very long settle. Lateness should reflect only the station that actually replied.

Right now Transact records each sent try with no station attached. NoteReplyArrived pops the oldest open try, if there is one, and measures lateness from its send time or the last reply, whichever is later. During a scan, probes to silent stations stay in OpenTries. The next reply from a present drive is matched against one of those old sends, so LatenessNs swells and SettleLine waits for the longest settle. The fix is to pass the station into both NoteTrySent and NoteReplyArrived from Transact. The line state keeps each try's send time and station. A reply then answers the oldest open try to its own station, and any earlier tries in the queue are dropped as lost.

SettleLine cannot know which station sent the bytes it sees, so it passes 0, meaning "any station". That keeps its current oldest-try behaviour. I also need to check that stations in Transact are never 0 themselves. The scan test should assert that LatenessNs stays below a few reply timeouts after probing absent stations.